The spreadsheet export pops up error dialogs from deep inside the workbook code and reports success only as a bare flag, so callers and tests can't tell where the file landed or handle a failure themselves. Errors should come back to the caller, and the finished export should yield the saved file's path.

Right now the bridge calls showStop, which opens a message box with the Stop icon, and then returns -1 from OpenWorkbook and WriteCell. The summary test checks that writeProductionSummary returns true. In the window, the result is thrown away. The cause is that the export layer both shows the errors and swallows them. I want the bridge to throw exporting::ExportError carrying the message texts and a caption. I want save() to return the saved path, and I want the UI to decide whether to show the workbook. So writeProductionSummary now probably returns that path, and ReportWindow hands it to exporting::showWorkbook.

In this test the true check becomes a check that the returned path is non-empty. The progress steps stay "0/3" through "3/3". The bridge tests move to open/write/save. They need a helper that expects a thrown stop. I still need to look at the other callers of the old int-returning API.